When automatic fetching is turned off while a fetch run is in progress, the run keeps going. It works through every remaining ticked country, keyword and category, sending queries and showing articles the user no longer wants. The only way to halt a run today is the shutdown stop, and that is permanent. Turning automatic fetching off should end the current run before its next query or article. The article already on screen should still be recorded. A later run should start as usual, and the program-ending behaviour should stay as it is.

Right now FetchRun has one brake, m_stopped, which is set by stop() when the program is ending. Every loop in a run checks it: the country loop in fetchNewsNow, the keyword loop in fetchKeywords and the category loop in fetchCategories. gateIsOpen checks it before each query, addNews checks it before cleaning an answer and before each article, and addArticle checks it after the balloon wait. Nothing ever clears it, which is correct for shutdown. It also means I can't use it when the user merely switches automatic fetching off: the next run would never start. So today a run started before the switch just carries on to the end.

I want a second, per-run reason to halt. I'll add a cancelled flag and a small halted() helper that is true when either flag is set. Then I'll change the loop conditions, the gate and the addNews checks to ask halted() instead of m_stopped. I prefer this to setting m_stopped and clearing it later, because that would let a cancel followed by a reset wipe out a real shutdown request. Keeping the two apart means stop() keeps its meaning untouched.

The flag's lifetime matters. cancel() sets it only if a run is in progress (m_cancelled = m_running), so switching off while idle leaves nothing behind to kill the next run. fetchNewsNow clears it when a run begins and again in the scope guard that already resets m_running. A cancel therefore can't leak past the run it was aimed at, even if the run returns early. Since waits during a run probably process events, cancel() can arrive in the middle of any step. That is why every check point has to use halted(), and not only the outer loops.

addArticle is the one place I deliberately leave on m_stopped. By the time that check runs, the balloon has been shown and the wait has passed. If the window is closing, no more rows should go into the results list. But if the run was only turned off, the user has already seen the article, and dropping it from the list would be odd. I'll add a comment there so the difference from every other check doesn't look like an oversight. The loop in addNews that calls addArticle does check halted(), so no further article is announced after a cancel.

Outside this file, the header gets cancel(), halted() and the new member. Whatever handles the automatic-fetching switch has to call cancel() when it is turned off. I still need to find that caller and wire it up. It should not call stop(), which would end fetching for good.

A test should cancel while a run sits inside a query and check that no further country, keyword or category query is sent, and no further article is announced. It should check that an article whose balloon was already showing still lands in the results. It should then run fetchNewsNow again and see it proceed normally. It should also cancel while idle and confirm the next run is unaffected, and check that stop() still blocks every later run.